The CRC host-mode logic (building and sending frames, answer parsing, the command and data queues, the poll state machine) currently lives as loose members of the main window class TfrmMain. This state cannot be exercised without constructing the whole window, so the queue formats, frame splitting and poll-state behaviour have no unit tests. The wanted outcome is for the host-mode state and behaviour to be held by a self-contained component that tests can drive against a simulated modem. The window's existing code must keep working unchanged.

Today TfrmMain directly owns the host-mode state: astrLastTx, bolProtocolGo and bolPaketState next to SendHmFrame and the AddKvx* methods, plus HmData, KvxStatus, strlTxCmd, strlTxData, bolForceDeini and bolDeiniRun among the public state. The code in MainHostmode.cpp, MainRun.cpp and probably other files reads and writes these members by name. Because everything hangs off the QWidget, nothing in the frame, queue or poll logic can run in isolation.

I am moving that state into a THmEngine composed of parts: proto (a THmProtocol holding HmData, astrLastTx and the sequence flags), queues (strlTxCmd, strlTxData), poll (bolForceDeini, bolDeiniRun and the pacer) and disp (KvxStatus). The engine reaches the application only through host hooks. In the window, a THmMainHost adapter built from *this answers those hooks, and the engine is built from that adapter. One option is to rewrite every caller to use hm.proto.… and similar paths. That would spread the change across many files at once. I am keeping the old names as reference members bound to the engine's fields instead, so existing window code compiles unchanged and the migration can happen gradually. The old plain members must go, otherwise the window and the engine would each hold their own copy of the state. strlKvxAnswer stays on the window because the engine does not take it over.

Declaration order is the main trap. hmHost has to be declared before hm, and hm before the reference members. Otherwise the references bind to fields of an engine that has not been constructed yet, which is undefined behaviour. I am placing the group so that this order holds. Reference members also make the window non-assignable. For a QWidget that is already the case, so nothing is lost. The window's SendHmFrame and AddKvx* declarations remain for now. They probably become thin forwarders into the engine in MainHostmode.cpp, and that still needs to be checked. The new includes, console/MainHostmode.h for THmMainHost and console/hostmode/HmEngine.h, are required in the header.

Tests should use a loop fixture that pairs the engine with a fake modem, with no window involved. They need to pin down the queue item formats: the port in hex, the echo/answer flags, empty commands being ignored, and AddKvxStr using the current data channel with a CR appended. They need to check that 600 bytes of data split into frames of 256, 256 and 88 bytes with no error box. They also need to check command echo and the answer-window flag. Poll-state transitions such as deinit and stop, and a send that puts nothing on the wire not waiting for an answer, deserve their own coverage.